On PostgreSQL, the bare-statement stocktake benchmark spends a minute or more applying the stocktake lines to stock on its first run. That swamps the figure it is meant to compare against our own posting. The bare baseline should post the same quantities and amounts to stock in reasonable time on both SQLite and PostgreSQL, so the comparison means something.

In bareStocktake, the update of KC_KCDTB adds the lines of the stocktake document 'BARE' to stock in warehouse '01'. It does this with two correlated sub-selects on PDD_MX, one for SL and one for JE, and limits the rows with an IN sub-select. The PDD_MX rows have only just been inserted, so PostgreSQL has no statistics on them. It plans each sub-select as a scan of all 20,000 lines for every stock row, and the first run takes a minute or longer. I could run analyze after the insert, but that adds a step the baseline does not need. Joining the lines once with update … from PDD_MX M is the cleaner fix: match on M.ID='BARE' and M.SPBM=KC_KCDTB.SPBM, restrict to KC_KCDTB.CKBM='01', and add M.SL and M.JE. The column references have to be qualified with KC_KCDTB because the from clause brings in a second table.

The join form gives the same results only if each SPBM appears at most once among the 'BARE' lines. If a goods code appeared twice, the update would apply just one of its rows. The lines come from one insert-select over KC_KCDTB rows in warehouse '01', probably one per goods, but I should confirm that. Stock rows with no line stay untouched, as they did before. I need to check that SQLite's update-from supports this, and the benchmark's value check after each run should still pass.